Several source and test files, including the event-log CLI test that checks the "records saved to … → … (through a symbolic link)" message, have lines longer than the project's formatting allows. They should be wrapped to fit, so the formatter's check passes and reviews stay readable.

In the test about a log file the user may not write, the EXPECT_NE call that looks for the "records saved to" message packs its first argument onto lines that run past the width the formatter now seems to expect. Other files have the same problem. The likely cause is a narrower column limit, since nearby lines that sit a little past a shorter limit get broken too. I keep the meaning exactly as it is. The searched text, the canonical target path, the npos comparison and the streamed r.out are all unchanged, and only the wrapping moves.

I let the formatter choose the layout instead of wrapping by hand. Here it opens the call and puts the find call, with its concatenated string, on indented lines of their own. Other files need the same treatment, such as the export test, the config test tables, SaveToFile's WriteFileAtomically check and the user-file tests. No new test is needed, because the existing assertions still have to pass as before.